Two parts of the program each decide for themselves which powercap entries count as CPU packages. The sensor discovery and the package energy counters both look for "intel-rapl:N" domains whose name begins with "package". Each uses its own parsing, so the two can drift apart. If that happens, the power figure and the zone list would disagree about which packages exist. I want one rule that both places follow:

- top-level domains only, never sub-zones like "intel-rapl:0:0";
- package-named zones only, so psys is not counted twice;
- numbered domains sorted in numeric order.

Today the counters code has its own domainNumber. It accepts an entry only if it starts with "intel-rapl:" followed by one to six decimal digits and nothing else, and it returns the parsed value as a long long. The constructor then sorts those numbers and walks the domains in order. It keeps a domain only when its "name" file starts with "package", stopping at kMostPackages. The discovery code reaches a similar decision a different way: numbered(entry, "intel-rapl:", "") combined with startsWith on the name. These are two spellings of one rule. Nothing ties them together, so a fix to one can silently miss the other.

I'll move both tests into one shared header under common, as orvane::rapl::domainNumber and orvane::rapl::isPackage, and call them from both places. I'm not having discovery reuse the counters' private helper, or the other way round, because the two files read sysfs differently. Discovery goes through a SysfsReader, while the counters use direct filesystem reads. The shared piece should be just the string rules, taking an entry name and a name text, and leave the I/O to each caller. The domain number becomes unsigned, since a run of decimal digits can never be negative. I'll change the pair type in the constructor to match so the sort stays numeric, and I still need to confirm the new helper's exact signature fits that.

Edge cases the shared rule has to keep are the ones the local helper handled:
- an empty suffix after the prefix;
- non-digit characters;
- a second colon marking a sub-zone;
- an overlong run of digits.

The package check must still reject psys, so that its energy is not counted on top of the packages'. The same code also calls helpers in the macmon namespace, and those now need to be reached as orvane::parseInteger and orvane::readFile. Other files, including the tests' Clock, lineValue and readFile uses, need the same qualification.

A test should give both discovery and the counters the same fixture tree and check that they pick exactly the same zones. The tree should hold intel-rapl:0, a sub-zone intel-rapl:0:0, a psys domain, a non-numeric suffix, and two-digit domain numbers that would sort wrongly as text. Unit tests on domainNumber and isPackage should cover each rejected form listed above.